The recording panel has two gaps. First, an empty minimum-brightness box lets every bead through instead of picking an automatic floor. The panel's results summary also leaves out the floor that was used and whether it was automatic, so it does not match what the command line reports for the same recording. Both should pick and report the floor the same way. Second, there is no way to make a practice recording from the window. A button next to "Открыть запись…" should render a synthetic recording of Brownian beads with a known D and open it directly.

Right now `AutomaticMinMass` is a placeholder that returns 0. Its comment says it should become `AutoMinMass({frame}, settings)` once the locating core offers it. So an empty MinMass box means no floor at all, both on the preview frame and in the full analysis. `AnalyseClick` never sets `analysis->Settings.AutoMinMass`, so the background analysis cannot choose a floor from the first frames the way the command line does. `PollAnalysis` also builds its `TracksSource` field by field and skips `MinMass` and `MinMassAuto`. The GUI summary therefore never shows the floor, while the command-line path fills both fields.

The fix is to make `AutomaticMinMass` call `AutoMinMass({frame}, settings)` for the shown frame. In `AnalyseClick`, I set `Settings.AutoMinMass` to true exactly when `Text(MinMassBox)` has no value, so an empty box means "choose from the recording" and a typed value is used as given. The preview and the analysis then use the same rule. The preview looks at one frame, while the analysis looks at the first frames, so their values can differ slightly. That is expected, and the comment should say so.

The command line and the panel both copy a recording analysis into a `TracksSource`. They have already drifted apart by two fields, which is how the floor went missing in the GUI. Patching the panel's copy would only leave two copies to drift again. I'll add one helper next to `AnalyseRecordingFrames` that takes the path, the recording kind, the setup, the analysis result and its settings. Both callers will use it. The command-line behaviour should not change, because the helper sets exactly the fields it set before.

For practice recordings I'll add a "Создать запись…" button with a tooltip, placed after the open button and wired through the same `Guard` wrapper as the others. `CreateClick` runs the render dialog, passing a string the dialog can fill with a summary of what it rendered. A cancelled dialog or an empty path returns without touching the panel. Otherwise the panel records `OpenPath`, opens the file through the usual `OpenRecording`, and then shows the summary in the status label. The summary goes in after opening, because opening probably writes its own status text. `SetAnalysing` must disable the new button during an analysis, like the open button, so a new recording cannot replace the reader mid-run.

There is one small cleanup. The local `PositiveNumber` helper only wraps text trimming around a positive-number check. `ReadLink` can call the shared `PositiveValue` on the trimmed text of the search-range box directly, and the local helper can go. I still need to confirm that `PositiveValue` raises the same kind of named settings error, so messages for a zero or negative search range do not change.

Tests should pin down that the panel's results text matches `TracksSummaryText` built from a source with the floor filled in. The existing window test builds its expected source by hand, so it needs `MinMass` set to the value the analysis reports. It would also help to cover an empty MinMass box producing a nonzero automatic floor that the summary marks as automatic. For the new button, a test should check that a cancelled dialog leaves the panel unchanged and that the button is disabled while an analysis runs.